The watch command can only print decoded device-state lines as text, jsonl or csv, so the lines exactly as the tracker sent them are lost. A user chasing a problem wants to capture the stream as a recording, in the recording format the project's reader already understands, so the session can be kept, shared and replayed later. Watch should gain a `--format raw` that writes such a recording to standard output, each line kept as received with its time, and the tests should prove the reader accepts it.

The watch test takes a format and the expected endings of the first two shown lines. It splits standard output with `lines_of`, expects four lines for csv and three otherwise, and checks that each of the first two shown lines ends with the expected text. That works for the line-oriented formats. A recording has its own framing and per-line times, so splitting the bytes on newlines would not yield the sent lines reliably.

Rather than match bytes against a hand-written encoding, I want the test to feed the output through `read_recording` from the recording reader, using a QBuffer over the captured bytes, and compare the texts of the `recorded_line` entries it returns. That makes the test a round trip: what the tool writes must be what the reader accepts, and any disagreement in framing shows up. If the reader refuses the recording, the helper returns no lines, so the size comparison fails with a clear count instead of a crash on indexing. The new row expects the sentences verbatim, "$SD,2,0gE=" and "$SD,1,CgAMAQ==", not decoded values, and shares the non-csv count of three.

Elsewhere, the watch format enum, option parsing, help text and the tool's watch loop need a raw case. The tool's loop counts only lines the writer accepts, since a line the format cannot carry is left out. A single recording of several ports could not tell the trackers' lines apart, so raw has to reject more than one `--port`, and the option tests should cover that refusal and the new error text for an unknown format.